A date-only read of a photo or movie gives the capture date but not the camera model. Runs that apply a time shift per camera need the model. Apple QuickTime/HEIF-style files get their date from the com.apple.quicktime.creationdate key, and that path should also give the model when a caller asks for it.

Right now IsoBmffReader::readAppleDate finds the meta box and looks up "com.apple.quicktime.creationdate" through QuickTimeKeys::value. It returns whether storeCreationDate managed to file a date. Nothing else is read from the keys, so an Apple movie has no "Model" even when the caller wants one. The TIFF walker and the finder are gaining a withModel option on the dictionary. The Apple path has to honour that option the same way. Otherwise a per-camera shift would skip these files.

After the date is stored, I look up "com.apple.quicktime.model" in the same meta payload, but only when dictionary.withModel() is set. Ordinary date-only runs then pay nothing extra. A missing model key must not fail the read. The return value stays tied to the date alone: false when there is no date text or it holds no date, true otherwise. storeModel cuts the text at a NUL, decodes it and trims it. A test should cover an Apple file with both keys, one without the model key, and withModel off, where no "Model" should be filed.